Test files keep their helpers, constants and fixtures in unnamed namespaces, so when several test sources share one translation unit, their same-named helpers (kPi, nameOf, fixtures) collide. Every test file, including this text-commands host test, should build cleanly in that setup without renaming anything.

At present this file opens an unnamed namespace for its using-declarations, the `rec` alias and the `TextCommandsHost` fixture. It closes that namespace before the `TEST_F` bodies, so the generated test classes land in the global namespace. An unnamed namespace is private to a translation unit, not to a source file. If test sources are compiled together, duplicates like `kPi` or `nameOf` clash. I switch to a namespace named by the `ZELOR_TEST_UNIT` macro. I assume the build gives each file its own value for it; I still need to check that. If it expands to nothing, the code falls back to an unnamed namespace.

Here I also move the closing brace to the end of the file, so the `TEST_F` classes are scoped like the fixture. That matches the sibling files, where tests already sit inside the namespace. The same edit goes into every test file, and files nested in `zelor::test` keep that outer namespace. GoogleTest suite and test names do not include the C++ namespace, so filters and reports stay the same. The check is that the full test build still compiles and every test is still registered.